On the effects page, a typed high-pass frequency that the edit refuses, such as "19" or "1002", just stays in the box, so the page shows a value the receiver never got while the stored frequency (27Hz in the test setup) is hidden. Separately, leaving a low-pass edit that a slider move has just rewritten sends the same position to the device a second time. A refused entry should give way to the frequency in force, and finishing an entry that changes nothing should send nothing. That way the page always shows what the device holds and sends no redundant writes.

Today a refused high-pass entry stays as typed. The validator rejects "19" and "1002", so the edit never finishes, no request goes out, and the text simply remains. The tests pin that down as the shown text. On the low-pass side, the edit probably has no validator. A slider move rewrites it with setText, and QLineEdit then finishes the entry when focus leaves. The page takes that as a fresh entry and sends setValue16 for position 9, which the slider has already sent. lowPassFocusOutKeepsPosition expects exactly that duplicate today.

I want two behaviours. First, MyLineEdit should restore the text the program set last whenever a refused entry meets Return or loses focus. The companion widget tests cover that, and the case where that text was set while the edit had focus. I prefer this to clearing the edit or leaving the bad text marked, because the restored text is what the device actually holds. Second, the page should send only when a finished entry changes the position or code in force, rather than trying to suppress editingFinished after setText. Comparing against the stored value also covers a typed text that falls onto the current grid point, which the equalizer tests now expect to send nothing.

That second rule has a knock-on effect. The low-pass sweep over every position from 0 to MaxLowPass would see one entry that equals the slider's starting position and sends nothing. So I move the slider to MaxLowPass first, which makes each entry in the sweep a real change. In highPassEntries, the refused rows should now expect "27Hz", the stored frequency for code 7, with no request. In lowPassFocusOutKeepsPosition, the edit should still show "4.09KHz" and the spy should record no payloads. The echo rows, such as a typed 501 coming back as 500Hz, stay as they are.